Several parts of the code each carry their own helper for the same small jobs: turning a program path into a bare lower-case name without folder or ".exe", lower-casing ASCII text, and writing a character as UTF-8. The copies differ in small ways, such as locale-dependent lower-casing versus plain A–Z, so host detection and text handling can disagree between modules. These jobs should each have one shared implementation, so that behaviour stays consistent and a fix lands everywhere at once.

In the host-encoding code I keep a private ProgramName that strips the folder, lower-cases with std::tolower, and drops a trailing ".exe" when the name is longer than four characters. The command-line code does the same work through its own Lowered helper and a separate slash search in PlanLaunch. That search uses starts_with("wscript"), which is looser than the exact comparison IsScriptHost makes. I also hand-roll AppendUtf8 with the usual one-to-four-byte branches, even though the editor's text-encoding code already knows how to encode a character. So I move ProgramName into the command-line module, declare it next to IsScriptHost, and call it from here. It lower-cases through the shared AsciiLowerCase, so only A–Z fold, with no locale involved. AppendUtf8 shrinks to a call to EncodeCharacter with TextEncoding::Utf8, and <cctype> is no longer needed.

The risky part is that EncodeCharacter has to match the old encoder byte for byte where this code relies on it, including for kReplacement. How it treats surrogates or values above 0x10FFFF still needs a look, because the old branches simply emitted four bytes for anything past 0xFFFF. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+FFFD. For ProgramName they should cover mixed case, both slash kinds, ".EXE" in upper case, and a bare ".exe" that must stay as it is.